Copying a file over an existing one writes straight into the destination: it is truncated first and filled block by block. If the copy fails partway, the destination is left holding part of the data or nothing, and the caller has to clean up. The copy also takes the default mode rather than the source's permissions, and not its modification time. What is wanted is a copy that replaces the destination whole, in one step, after the data is on disk, with the source's mode and time. After any failure the destination should be unchanged and no stray file should be left beside it.

Today CopyFileBlocks opens the source, refuses when source and dest have the same device and inode, then opens dest with O_CREAT and O_TRUNC at 0666 less the umask. It loops over 64 KiB blocks, handling EINTR and short writes itself, and closes explicitly so a delayed write error is seen. The header admits the weak spot: after a failure dest may hold part of the data. Because the file is rewritten in place, anyone who hard-linked the old dest sees it change. Nothing flushes the data to disk, and neither mode nor mtime follows the source.

The project already has pieces of the right idea scattered around. CopyFileReplacing in the Qt-side copy code picks a random ".movrel-copy-" name, uses fs::copy_file and renames over the target, with no flush. The SFX writer has its own TTempOutput built on mkstemp, plus a private TFd that duplicates the one in this file. Instead of adding a third variant, I move TFd into Fd.h and let a single TDestFile own the temporary beside the final name. TDestFile handles writing, Sync, setting mode and time, and the rename in Finish, and it removes the temporary if Finish is never reached. The copy routine becomes ReplaceWithCopy: it opens the destination's folder, or "." when ExtractFilePath gives nothing, and hands it to TDestFile. It then writes each block through Write, calls Sync, and finishes with the source's st_mtime and st_mode & 07777. The new name says what it now does, which is replace rather than copy into.

The edge cases hold as follows. A missing source still fails on the first open, before any temporary exists. A directory as source fails at read, and the destructor must remove the half-made temporary. A dest under a nonexistent directory fails when opening the folder, which I report as "Cannot create". The same-file check stays ahead of everything, including through a symlink, since it uses stat. For a symlink at dest, the copy-helper header says the link stays and the file it leads to is replaced. How TDestFile resolves that still needs a look. The old /dev/full test no longer fits: writing beside a device node now means creating a file in /dev, which is not what it meant to exercise, so I drop it.

Callers have to follow. The multi-volume test switches to the new name. CopyFileReplacing drops its random-name loop and calls ReplaceWithCopy, turning EFileError into its text, so it now gains the flush. The SFX writer switches to TDestFile and Fd.h. The FileUtils header comment is rewritten to promise that dest is unchanged and nothing is left beside it after a failure.

The tests pin this down. Before copying, I hard-link the old dest as old-dst and chmod the source to 0640. After the copy, dest has the new data, old-dst still holds the 300000 'z' bytes (proving a new file took the name), and dest's mode is 0640. An empty source still yields an empty new file. After all the error cases, the directory should contain exactly "alias" and "src", with no leftover temporary.